Events imported from iCalendar files lose information the calendar needs. An event carries only a start, an end and recurrence rules in local time. It has no excluded occurrences, no extra occurrence dates, no time zone, no location, and no record of which file and UID it came from. As a result, repeating series with cancelled or added dates come out wrong, and events scheduled in another zone show at the wrong hour. Re-importing or tracing an item back to its source also isn't possible. The event model should hold all of this, persist it, and still read older files as before.

Today TXCustomVEventObject has DTStart, an end, an RRule collection and colour settings. Its comment says the evaluation uses only the first rule item, which is Rule(). There is nowhere to keep EXDATE, RDATE, a TZID, LOCATION or the UID, so the importer has to drop them. The import's Check also still rejects a whole file when one EXDATE, RDATE or RRULE value is damaged. I'm turning that into a per-event damage list, and the readable values then need somewhere to land on the event. I'm adding ExDates and RDates as a new TXVDateTimeCollection of the existing TXVDateTimeItem, so each entry keeps its DateOnly flag. I'm also adding TimeZone, Location, SourceUID and SourceFile as plain strings. All of them register in DescribeProperties with defaults that mean what older files meant: no extra dates and local time. I'm not adding a separate "IsRecurring" flag, because that could drift out of step with the data. Instead Repeats() derives it: true if there are RDates, or if any RRule item has a frequency other than vfqNone. Rule() stays as the editors' view, but its comment must now say that evaluation joins every repeating item.

Zone conversion should not live in this object. I'm adding a ZoneToLocal hook to TXVClocks. It maps a wall time in a named zone to local time and returns false for an unknown zone. When the hook is unset, zoned events display at their own wall-clock times. The Instance() initializer needs one more nullptr. AddDate is a small helper that fills DDate and DateOnly, so the importer doesn't repeat that.

Edge cases: an exdate on a date-only event matches by day, otherwise by date and time, and both are in the event's zone, not local time. An event whose only repeat source is an RDate must count as repeating even when RRule is empty or vfqNone. Tests should pin Repeats() for each of those cases. They should also check that the new properties round-trip and are omitted at their defaults, and that a file without them loads unchanged.